Several POSIX readers each carry their own pread loop, and they do not agree. Some bail out on a short read, some retry on EINTR and others don't. The VMDK sparse-extent magic check, for instance, treats any short or interrupted read as "not sparse". Every exact-length read should behave the same way: retry until done, and fail only on real errors or end of file.

IsSparseExtent opens the file and makes a single pread of four bytes at offset 0. It accepts the result only if pread returns exactly four. A call interrupted by a signal returns -1 with EINTR, so the file is wrongly reported as not a VMDK sparse extent. Any other short return misleads the same way. The same pattern shows up in the QCOW magic and header checks. Meanwhile ReadAll, ReadFully, ReadAt, ReadWhole and the SplitRawSource loop each reimplement a full read with slightly different EINTR handling.

I'd rather not patch each call site. I'll call one shared exact-read helper, PreadFully, everywhere, plus an up-to variant for ReadHead. For this file that means one include and one call with the magic array.

Edge cases are files shorter than four bytes, which should still return false, and EINTR, which should be retried. A test should check that a tiny file or one with the wrong magic is rejected and that a valid KDMV header is accepted.